The host gives the plug-in no menu entries, and there is no way to record which host tables the plug-in asks for or to refuse one on purpose. Menu calls should be answered, and tests should be able to see table requests and withhold chosen tables.

Today the Host constructor fills the AcroView table through the ServeAcroViewEntries, ServeViewEntries, ServeAlertEntries and ServeToolEntries calls, and then ServeWindowEntries for Win. Nothing serves menu entries, so the plug-in's menu calls have nothing behind them. I want a ServeMenuEntries registration placed just before the tool entries. The header gains the menus_, toolbar_ and modal_ members for it to work against. Separately, GetTableEntry in the table lookup resolves the name and gives the table with no trace of what was asked for. I want it to record every named request and to return null for any name that has been withheld.

In this file the only new logic is Withheld. It is a linear std::find over withheldTables_, which is fine because the list is tiny, and it needs an include of the algorithm header. I keep the lookup's order as it is now. The request is recorded before the version check and before the withheld check, so a refused request still shows up in TableRequests. A test should check three things: a withheld "Win" comes back null but is still recorded, requests are kept in the order they arrived, and an unknown atom (text null) is not recorded.